When input ends while a thread is being paged, zubo exits without recording what was read, so the next visit neither resumes after the last post seen nor marks the posts that are new since then. The read state should be saved however a thread view is left, including at end of input.

Today end_of_input writes a newline and the ending message, calls g_end_action, then calls std::exit. std::exit does not unwind the stack, so automatic objects in show_thread are never destroyed. Any cleanup placed in a destructor, such as saving visit.highest and the post count to the database, is skipped exactly when the user hits end of input mid-thread. I want a small scoped object that runs its work when it goes out of scope, and that end_of_input also runs before the end action. Hooks form an intrusive list through g_newest_hook and older_, and run newest first. A try/catch around paging would not help, because in production nothing is thrown. Tests swap in a throwing end action, which means the stack unwinds after run_end_hooks has already run. So run_once swaps out work_ before calling it, and the later destructor does nothing.

The destructor unlinks only when this hook is the newest. That is right for strictly nested scopes, and copying is deleted. exit_quietly also calls std::exit, and that path still needs a look. Tests should pin down that the work runs exactly once, both at scope exit and through the throwing end action. They should check that nested hooks run newest first, and that a hook that has already left scope is no longer run.